When the options dialog's time-server box gets its text without a change notice, as automation and accessibility tools do by sending WM_SETTEXT, the displayed server and the one the dialog uses can differ. Pressing the synchronise button, OK or Apply should use and save the server the box actually shows.

The combo box control probably keeps its own copy of the text, and that copy is updated only by notices or by calls to SetText. Text put straight into the window with WM_SETTEXT sends no notice. The box then shows one thing while Text() returns the old value, so the dialog's synchronise button and its save path use a server the user never sees. I want Text() to read from the window itself, so that whatever the box shows is the answer. I also want SetText and SetItems to leave the shown text right afterwards. The combo test for this sends WM_SETTEXT, resets the text, and replaces the items, and it expects no change events.

For the dialog, I pin this down from end to end. I open it, send WM_SETTEXT with 127.0.0.1, and click btnTimeSet against a redirected, silent SNTP exchange. The single query asked must be 127.0.0.1:123. Then I call actBtnAppExecute, the same path OK and Apply use, and check that Time/Server stores 127.0.0.1.